Once a team server's history is restored from a backup, laptops stop syncing correctly. Reads pushed after the backup are lost even though every laptop counts them as sent. Rows restored into a new cluster can carry transaction numbers the pull never reaches. An operator needs a `server restored` command that gets every laptop back in step.

Today the CLI offers `sync` and `server init`. Neither can recover from a restore. CheckTeamSchema reads a history id that a restored backup keeps, so laptops treat the server as the same history. They believe they already sent everything. Their pull cursor is keyed on transaction numbers that the restored rows may sit far ahead of. Forcing each laptop to reset by hand is not workable.

I will add RunServerRestoredCommand next to RunServerInitCommand. It loads the settings, connects to `options.server` or the settings' HistoryServer, and calls the new store-side RestartTeamHistory. That function gives the history a new id and renumbers every read and visit into the current transaction. It does all this in one transaction under the same schema lock that server init takes. With a new id, each laptop sends everything it holds and pulls everything, and the server skips what it already has.

On success the command prints the server address and how many records were renumbered. On failure it goes through `Failed`. The command also has to be declared, dispatched, and parsed. RestartTeamHistory refuses an older schema, so the operator must run server init first.

The test reproduces a restore by deleting a row and pushing `tx` far ahead. It then pins down that ann resends the one lost read, that bob pulls all three of her reads, that nothing doubles, and that an older schema yields OlderSchema with zero records renumbered.